The menu skinning code works out two layout numbers privately. One is where a skinned menu bar's first item starts. The other is how much extra width a skinned menu item needs beyond its contents. Both depend only on the skin's MenuBar or MenuItem object and a plain width or icon flag. Because they are buried in the style code and tied to widgets, they cannot be unit-tested without building real menus. They should be pure functions that a test can call directly, with today's results unchanged.

The unnamed helper BarStart takes the skin and the widget. It looks up the MenuBar object, takes its LeftWidth plus 4 (or 6 with no object), and returns 12 when the widget is narrower than that start. MenuContentsSize widens each menu item by the MenuItem's LeftWidth (or 0), plus 10, plus 25 more when the menu has no icons (maxIconWidth is 0). Neither number needs anything from Qt beyond the bar's width and whether icons exist. Keeping them inline ties every check of the arithmetic to a live QMenuBar or QStyleOptionMenuItem.

I'll move both into a small core module. It will hold MenuBarStart, which takes the menu bar object pointer and the bar width, and MenuItemExtraWidth, which takes the item object pointer and a "menu has icons" bool. The style file then passes Present(...) and the width or flag through. I prefer the bool over passing maxIconWidth because it names what the 25-pixel term means. In PM_MenuBarHMargin the old helper tolerated a null widget. The call site now reads widget->width() directly, but that is still only reached after qobject_cast to QMenuBar succeeds, so widget can't be null there. The rest of that margin computation, subtracting the panel width and item spacing and clamping at 0, stays as it is.

Tests should cover MenuBarStart with a null object (6), with an object (LeftWidth + 4), and the narrow-bar fallback to 12. The comparison is strict, so a width equal to the start keeps the start. MenuItemExtraWidth needs the null and present cases, each with and without icons. Since the skin readers now bound edges through SkinExtent, LeftWidth values stay within screen range, so these sums shouldn't overflow.